Large buffers that are allocated and then filled straight away, such as the storage behind the uninitialised allocator used for bulk reads, take thousands of small page faults while they are first written. Filling big blocks should cost only a few faults, so loading large data is faster.

The UninitialisedAllocator in this header derives from std::allocator and only changes construct, so a resize leaves new elements unwritten for a read to fill. Allocation itself goes through std::allocator<T>::allocate unchanged. A large block therefore gets ordinary small pages, and the first write into it faults once per page. The new PreferLargePages hint, declared next to kLargeBufferBytes, addresses exactly this. I can override allocate in the allocator to call it on every fresh block, and since the hint already ignores anything under kLargeBufferBytes, small containers pay only a call and a comparison.

The hint has to run before the first write, and allocate is the right place for that, because construct deliberately writes nothing. It also has to cope with std::allocator returning memory that is not aligned to 2 MiB, and PreferLargePages handles this by rounding the range inward to 2 MiB boundaries. It is only advice, so a failure is ignored and deallocate can stay inherited. The header now needs to include the dictionary I/O header for the declaration. A test should check that large and small allocations still work and that elements left uninitialised are filled correctly by a read.